Each MessageRing embeds a fixed 0x22000-byte array, so every ring costs that much memory up front even if little is ever written. Rings should cost memory only as far as they are actually used, while copying and equality keep behaving as before.

Today MessageRing holds its storage as a std::array of kSize bytes, value-initialized. Creating a ring means zeroing all 0x22000 bytes right away, and with many connections or rings sitting inside other objects, that full footprint is paid in advance. Copy, assignment and the defaulted operator== all come free from the array. I want to keep the ring's contents logically zero at the start but avoid committing pages. I'll get the buffer from the system as zero-filled pages that stay untouched until written, held in a unique_ptr with a custom Free deleter. Simply switching to new[] with value-init would zero, and so touch, every byte, which defeats the purpose.

Once the buffer is a unique_ptr, the type is no longer copyable and the defaulted == would compare pointers. So I declare a constructor, copy constructor, copy assignment and a hand-written operator==. Those bodies go in the source file along with Free. Copying should probably copy the whole kSize buffer plus both positions. Self-assignment must not free or corrupt the buffer. Tests should check that a new ring reads as zeros with waiting() at 0, that a copy is equal to the original and independent of it afterward, and that rings with different bytes compare unequal.